The source does not follow one brace style. Short function bodies sit on the same line as their signature, and single-statement ifs put their body on the same line as the condition. Reformat these to the project's usual multi-line layout so the code reads consistently and reformatting causes no churn in later reviews. Behaviour must not change.

In TMatchRunner, VisitStarted, Score and AddToScore are each written on a single line. ClockTicked ends with an if that calls EndMatch on the same line as the check for TClockOutcome::MatchOver. Most of the file already opens the brace on the signature line and puts the body on its own lines, so these one-liners stand out. The forms have the same pattern: ShowScore, FormActivate, EXITClick, the handled checks and the timer early returns. This is purely a layout fix, so I will put each body on its own indented line. I will keep the brace-less form for a single-statement if rather than adding braces, because the goal is only to stop the collapsing, not to change the style.

The other files need the same treatment so the style matches across the project. One long declaration in TForm4::Memo1KeyDown gets joined onto one line, which suggests the line-length limit is wider than the old wrap assumed. Nothing changes in behaviour or logic. The build and the existing tests should pass unchanged. There is nothing new to test; what matters is that the formatter's output stays stable from run to run.